Checking each chosen name against the names already given during a run is slower than it needs to be on large folders. The given names sit in hashes of strings that miss the processor's caches between the renames' system calls. The check should stay cheap across a whole folder and give exactly the same answers as today. Those answers include folding case on folders that ignore it and comparing non-UTF-8 names by their bytes.

Today `GivenNames::add` puts each new name into a `QSet<QString>` called `m_exact`, reserved to `m_most` on the first add. Once the folder is known to ignore case, it also puts the case-folded name into `m_folded`. `contains` returns false while nothing has been given. On the first real check it asks `m_askFoldsCase` once, and if the answer is yes it back-fills `m_folded` from `m_exact`. A `QSet` of strings keeps its nodes and string data scattered across memory, so each lookup probably pulls memory twice per file. I want to store the given names in a `QList` reserved to `m_most`, with a compact `NameSet` over it whose table stays in cache. `m_givenFolded` and `m_folded` do the same for the folded names. A shared `addFolded` serves both the late back-fill and the adds that come after the question.

A duplicate name must not sit in the list as an orphan, so when the set's insert reports it already has the name, I drop the last entry. This also covers two given names that fold to the same string. How `NameSet` refers to the list's strings, and whether growth past `m_most` is harmless, needs a look in `nameset.h`. The header swaps the `QSet` include for `nameset.h`. The test should pin down that an exact match always counts, and that another spelling counts only when the folder folds case. It should check that a Latin-1 name matches itself but not the UTF-8 bytes of the same text, that names given after the question are folded too, and that the folder is asked exactly once.